Opening a project is slow on installations that know many projects. Before the window shows anything, the opening looks up every known project on disk to build the list of linked project folders. That list should be built only when something first needs it, so a project can open quickly. A project made known after the opening should still appear when the list is first read.

Right now OpenProject fetches the known projects with GetKnownProjects. It resolves each one through GetProjectFilePath and adds the folder of every non-empty result to LinkedProjectFolders. All of this happens before ReadProjectSection and before the window finishes setting up. If an installation knows thousands of projects, that means thousands of disk lookups on the critical path, even though the folders are probably needed only later by the image-link, store and toolbox helpers. So I'll keep the Clear in OpenProject but replace the loop with a pending flag. A new accessor, LinkedFolders(), the first time it is called after an opening, clears the flag, runs the same loop, and returns the list.

The three callers that index LinkedProjectFolders directly have to go through the accessor. TProjectImageLinks currently holds a const pointer, so it needs a non-const one. Callers still check the unique_ptr for null first. A test should show that a project registered after Open appears on the first read. It should also show that a second read returns the same list, and that a fresh Open after CloseProject looks the projects up again, so a project that is no longer known drops out.